When a signal interrupts a connect on the POSIX stack, the client treats the EINTR as a failure and the connection attempt fails, even though the handshake keeps going. The connect should go on and succeed. Tests also need to be able to inject a connect that reports EINTR.

Today SysConnect puts the socket in non-blocking mode and calls ::connect. It returns 0 on immediate success. Any errno other than EINPROGRESS goes through Checked(-1) and fails. POSIX says a connect interrupted by a signal is not undone: the connection attempt carries on asynchronously, just like one in progress. A second connect call would only fail with EALREADY. So the right handling is to treat EINTR the same as EINPROGRESS and fall through to AwaitConnect, keeping the same minimum timeout of 1. I won't retry the call in a loop. I'll put a short comment in to explain why EINTR is accepted.

Getting a real signal to land inside connect is hard to reproduce, so I'll let TIdStackPosix take a ConnectCall in its constructor, store it in connect_, and have SysConnect call through it. The header has to declare the new type and member. The default presumably wraps ::connect, which still needs a look so existing callers keep working. A test should wrap the real connect so it reports EINTR once the handshake has started. It should check that the client ends up connected, that connect was called exactly once, and that the listener accepted the connection. It should also cover real signals sent with and without SA_RESTART.